The event view is bound to the application's main frame. It takes a CMainFrame and includes the app headers. Because of that, it cannot be built or tested without the whole frame. It also has to stub out a list of encoding-only hooks (stop encoding, source file, close-when-stopped, chosen codec, batch settings) that mean nothing to it. It should depend only on the narrow frame interface that views use, be allowed a null frame, and carry none of the encoding-view baggage.

Today CEventView holds a CMainFrame pointer. In LayoutPanel it uses that pointer as a QMainWindow: it reads style(), screen(), height() and centralWidget() to fit the window to the form, then resizes it. CFrameView also requires every view to answer encoding questions. So the event view carries empty StopEncoding, NeedsSourceFile, SetSourceFile, SetCloseWhenStopped, ChosenCodec and ApplyBatchSettings overrides, plus an m_drawing flag that is never set. The root cause is that one interface mixes what the frame asks of any view with what it asks of the encoding view.

I will move those encoding-only hooks into a separate encoding interface, CEncodingFrameView, and keep CFrameView down to Widget, Kind and ResetSignalPanels. The view will take a CViewFrame instead. It will reach the top-level window through GetMainWindow() and check for null. It will find the central widget by a qobject_cast to QMainWindow rather than by assuming the concrete frame type. I prefer this over casting back down to CMainFrame, because a cast would keep the dependency I want gone. If there is no main window, or the frame is not a QMainWindow, the fit is skipped, or the extra height is taken as the whole window height.

The frame's ViewFactory becomes a struct with separate encoding and events makers, and empty makers fall back to the program's own views. InstallView then keeps a typed pointer to the encoding view. The test fixture no longer has to construct the event view itself. The constructor comment says the frame may be null, but LayoutPanel still dereferences m_frame. I should check whether any caller actually passes null. Tests should cover two things: switching to the event view still resizes the frame to fit the form, and the encoding commands still reach the encoding view through the new typed pointer.